Quillbox gives no sign when the daily backup of the notes store fails. An import also tells its caller only a status message, not how many notes actually went in. Users need to learn about a failed backup, and an import run from another start needs to report how many notes were added, or that the window could take none.

Today `followSession` relays `historyFailed` and `storeReplaced` to the status line. The session now makes a daily backup after a write and emits `backupFailed` when that fails. Nothing in the window listens for it, so I connect it the same way as `historyFailed`. The message says only that today's backup was not made, with the reason. Saying the notes themselves are safe is left to the signal's own comment.

`importNotes` returns only the status string. The other start probably wants a count for its answer, and the header now documents that the window adds as many notes as there is room for. So the count can differ from the list's length, and I take it as the difference in `m_notebook.count()` before and after `m_commands.importNotes`. I could instead ask the commands layer for the number, but the notebook count holds whatever the outcome was. When `mayChangeNotes` refuses, *added stays -1, which tells "could take none now" apart from a real zero. A test should cover a partial import at the limit, a full refusal giving -1, and an import of nothing new giving 0. The caller in the start-up code still needs a look to check it passes the pointer.